Proposing the next account set number duplicates the "highest existing number plus one, or a starting value when the table is empty" rule that other books (such as month-end IDs) also hand-code. The rule should live in one shared place, so every numbering site behaves identically and stays that way.

Today AccountSetBook::proposeNumber runs "SELECT max(BH) FROM ZTXX" on the root connection. If the result is null, it starts at the current year times 1000 plus 1. Otherwise it adds one to the highest. MonthEndBook::dateRule does the same against YJSJB.YJID with a start of 1. Each copy can drift, for instance in how a null max or the type conversion is handled. I'm moving the rule into a shared nextNumber helper in common/VoucherNumbering.h. It takes the connection, table, column and an optional starting value, so the year-based first number here and the default of 1 for month-end both fit.

The loop that skips numbers whose set folder already exists stays as it is. A test should pin down three cases: an empty ZTXX gives year*1000+1, a non-empty one gives max+1, and an existing folder still bumps the number and records it in taken.